The folder reader splits mails wrongly in some mbox folders. It starts a new mail at any line beginning "From " that follows an empty line. So an ordinary sentence like "From here on…" in a body cuts the mail in two. In mboxcl2 folders, where "From " lines in a body are not quoted and Content-Length marks the body's end, mails get split as well. The reader should only treat a "From " line as a mail start where common mail programs (mutt included) would. An empty line closing the folder after its last mail should belong to the folder, not that mail's body.

Right now NextRun ends a piece whenever a line starts with "From " after an empty line, outside the piece's first line, and the folder has From lines or is not a single mail. It never looks past those five bytes. A body sentence that happens to start "From " after a blank line becomes a new mail. So does every unquoted From line after an empty line in an mboxcl2 body, even though the header's Content-Length says exactly where the body ends. At the folder's end, when no bytes remain, the piece just closes. Separator then stays whatever it was, so a final empty line after the last mail is left in that mail's body.

I want two tests before splitting. First, the line must be a dated From line, using IsDatedFromLine from from_line.h, which the converter's StartsMail is moving to as well. Only a line with a date reads as a mail start both to programs that want the date and to those that take any From line. The converter and the relabelling then agree on where mails are. Second, the line must not lie inside a body that its Content-Length delimits. Here I follow mutt: the length counts only when a "From " line, or the folder's end, comes right after the body plus one line end. Otherwise a stale or wrong Content-Length would swallow real mails.

To know the length and where the body starts, I follow the header as lines are taken. NoteTaken is called from both NextRun and NextLines with the run, whether it starts a line, and its folder offset. It moves from the From line to the header on the first line end. It records the first Content-Length through ContentLengthLine and marks the body start at the first empty line. NextPiece and Rewind reset this state. WithinLength then computes bodyAt + length + 1 and checks the From line's offset against it. It looks ahead once per piece and caches the answer in m_lengthHolds.

The look-ahead is the delicate part. FromLineAt reads six bytes starting one before the target: the byte before, then "From ". If only one byte comes back, the folder ends right at the target. For an in-memory folder I copy from m_text. For a stream I first try the buffer, filling it further only when the stream cannot seek back (m_origin < 0) and there is still room. If the stream can seek, I seek, read, and seek back, setting m_failed on any error. If I can't see the target at all, as with a pipe more than a buffer ahead, I return false and the From line splits as in any folder. Filling may move the buffer, so NextRun has to rebuild the run view after WithinLength.

For the trailing empty line: when NextRun finds no more bytes in a piece that opened with a From line, it checks whether the last line was empty and started a line, and that we are past the piece's first line. If so, it sets m_separator to m_lastSize. The header comment on Separator needs updating to say it covers this case and belongs to the folder. The class comment should also describe the dated-line rule and the Content-Length rule, including the pipe fallback.

Tests should cover several cases:
- An undated "From " sentence after a blank line stays inside the body.
- An mboxcl2 folder with unquoted dated From lines in a body stays one mail when Content-Length is right, both when another mail follows and at the folder's end.
- A wrong Content-Length is ignored and the folder splits at the From line.
- Piped input behaves like an ordinary folder once the end is out of reach.
- Separator reports the final empty line's size, for both LF and CRLF.